Tagora can print a label from the command line or open it in the editor, but it cannot produce a picture of a label. People who want to check a layout, attach it to a ticket or put it in documentation need a printer or a screenshot. I want a command, `tagora --png LABEL OUT.png`, that writes a PNG of the label without opening a window. It should take an optional `--dpi N` for the resolution, defaulting to the label's printer model, and `--values` to fill fields as `--print` does. Bad arguments should give a one-line usage error, and `--help` should describe the command with an example.

The parser now knows the editor, `--help`, `--version`, a bare parameter line and `--print` with its `BatchOptions`. Anything else becomes a UsageError. The new command needs its own kind and its own options: label path, output path, dpi and values, the same way `--print` is handled. A dpi of 0 means "use the printer model's resolution", which is cleaner than asking the caller to know the dots per inch. `main` then sends this kind to an export routine next to the batch print, under the offscreen platform. Drawing at an arbitrary resolution is awkward while each object keeps its own `Zoom`. Passing the scale into `LeftPixels`, `LineSize`, `ApplyFrameBounds` and similar calls means export never touches stored view state. It also means a label's saved zoom cannot change what gets emitted.

The parsing rules need care. Both paths must be plain positional words. In `--png box.tgl --dpi 96`, `--dpi` must not be taken as the output name. An empty output name, a third positional, `--png=box.tgl`, and options that belong only to `--print` such as `--port` are all errors. `--dpi` needs a value. That value must be a bare decimal integer, so I reject `96.5` and `+96`. It must be in range: 9 and 2401 are rejected and 150 is accepted. Repeating `--dpi` is an error. `--values=` must keep its text exactly, including semicolons, quotes and commas.

The tests should cover the full parse of a valid command line and the defaults when no options are given. They should also run through the bad forms above, each giving a UsageError with a non-empty, single-line message. Finally, the help text should name the synopsis, `--dpi`, and the example `tagora --png box.tgl box.png --dpi 96`.